On the server engine, only row cursors send their statement directly with the values kept apart from the text. ExecuteSql and readValue still go through the generic driver, so the same statement behaves differently depending on which call runs it. When the server returns no answer at all, a cursor reports a failure with an empty message. All three calls should share one server path and report failures consistently.

Right now openCursor does its own server work. It turns the "?" marks outside single-quoted text into "$1", "$2" and so on, passes each value as text (a bool as "1" or "0", a null as a null pointer), calls PQexecParams, and reports the SQLSTATE and primary message itself when the status is not PGRES_TUPLES_OK. If the result pointer is null, the error fields come back empty, so the report carries no text. ExecuteSql and readValue have no such path. I am moving the placeholder rewriting and the execution into one private member, declared with a forward-declared pg_result. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, reports the failure itself otherwise (falling back to PQerrorMessage when there is no result), and returns null on refusal. The caller clears the result, and PQclear of null is harmless.

openCursor then only checks for a null result or a status other than tuples, and leaves reporting to the shared helper so the failure is not reported twice. ExecuteSql uses the server path when it has values. readValue uses it whenever there is a server connection, which means server columns need to be turned into QVariants typed roughly as the driver would type them. Tests should cover a "?" inside a quoted literal, null and bool parameters, a refused statement reported exactly once, and a cursor that comes back empty after a refusal.